When a setting is saved and the INI file has the same key more than once (even in a second section with the same name), the later copies are deleted. Saving should update only the occurrence that is actually read and leave the user's other lines untouched.

Right now `IniDatei::setze` walks all of `m_zeilen` and remembers the first line matching the lowercased section and key in `erste`. Every later match is dropped with `removeAt(i--)` and flags `m_geaendert`. So writing one value silently deletes lines the user put there, including ones that sit in a second section that merely shares the name. The first match is the one that gets read, so that is the only line a write should touch. I'll stop at the first match: if the spelling of the key and the decrypted value already agree, return without marking the file changed; otherwise rewrite `roh` and `gleichheitszeichen`, set `m_geaendert`, and return. Only when nothing matches does it fall through to appending a new line. This also makes `erste` unnecessary. I'll add a comment on why the later copies stay.

A test should load a file holding a key twice, in one section and also split across two same-named sections. It should set a new value and check that the first line changes while the second line stays byte for byte. It should also check that setting an unchanged value leaves the file unmodified, and that a missing key is still appended.